File stamps are moving from GetFileInformationByHandle to reading basic and standard information separately, because under Wine the older call spends time fetching the volume serial number. The delete comparison has no case that matches the new way of stamping, so its cost per file cannot yet be measured alongside the others.

CompareDeletes runs a list of named variants. Each one opens an entry through OpenInFolder(HeldFolder(t), NameIn(t), DELETE | kEntryAccess), does some extra work, and then calls MarkDeletedAndClose. The closest variant today queries FileBasicInfo only. HandleStamp will now make two GetFileInformationByHandleEx calls, one for FileBasicInfo and one for FileStandardInfo, so that row does not reflect what stamping will actually cost. I am adding a sibling entry that makes both calls before the delete. I am keeping the basic-only entry so the two can be read side by side, which shows what the second query adds.

The new entry follows the same pattern as its neighbours: check the handle, run each query in turn, and return false if any step fails. It needs its own FILE_BASIC_INFO and FILE_STANDARD_INFO buffers. Its label stays "the same + …" so it lines up under its group. This is a measuring tool, so nothing here is a correctness check. Whether the new stamp matches GetFileInformationByHandle on size and last-write time is pinned separately by the stamp test, so that older logs still recognise installed files.